Several call sites in the Oracle context code, including the RMAN catalog property loading, do not match the project's formatter output. Some calls run past the column limit, and others are wrapped differently from how the formatter would wrap them. Bring the code into line with the formatter so that format checks pass and later changes are not cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

In `LoadRmanCatalogProp`, two failure returns are laid out by hand. The one for the empty Catalog Service puts the whole `ctxfail::Text` call, with its `MakeString` message, on a single line that is longer than the column limit. The too-long stored password branch is wrapped with the arguments aligned after the open parenthesis, which is not the layout the formatter chooses once the message and its cast no longer fit. The sibling context files have the same kind of drift: short helpers spread over several lines, long calls broken in odd places, and a stray blank line. So I am treating this as a formatter pass, not a hand edit.

I am reflowing these calls to the formatter's output instead of shortening the messages or adding locals. That keeps the message text, the `__LINE__` arguments and the `c_passwordBuffer - 1` bound unchanged. Only whitespace and line breaks move, so logic and return values stay as they are. For tests, the code should build cleanly, a formatter check should come back clean on these files, and existing catalog and restore option tests should behave as before. The one caveat is that `__LINE__` values reported in failures shift with the new line numbers.